The download manager header and the other sources that change with it do not match the project's clang-format style. The enum comments in DownLoadRet_e carry an extra space of alignment, and the brace initializer of the request deadline has a space before the brace. The related sources also have constructor initializer lists, wrapped calls and trailing comments laid out by hand. The formatter should leave these files unchanged, so that real edits do not arrive mixed with whitespace noise in review.

This is a formatting-only pass over the download code and a sibling header that has the same kind of enum. In this header the trailing comments on the DownLoadRet_e values are aligned one column further out than the formatter puts them. The deadline member of the queued request is written `deadline {QDeadlineTimer::Forever}`, with a space before the braced initializer. I am realigning the comments one column closer and dropping that space. The values, the comment text and the Forever default stay the same, so the enum numbering, Q_ENUM and what a request starts with are untouched.

The same style has to reach the files that change alongside. Constructor initializer lists get one member per line with a leading comma. The `TaskRequest_t request {…}` spacing goes. Long HOST_LOG_ERROR calls and the rename comparison are rewrapped. Trailing comments get a single space. The sibling header's EventType comments are realigned. I am applying the formatter rather than hand-editing a few spots, so the next run stays clean. Nothing semantic may move: no reordered initializers, no changed string literals. The invokeMethod call is only split across lines. No behavioural test is needed. The check is that the build is unchanged and that running the formatter over these files reports no differences.